Two of our benchmark programs each carry their own copies of the same small helpers: reading resident memory from /proc, reading a CPU-time clock, polling a condition with a timeout, and a lateness histogram that reports percentiles. The copies have already drifted. One calls its CPU helper processCpu, the other takes a clock id, and the histogram code is pasted twice. Any fix or tweak has to be made in both places, and the two benchmarks could quietly start reporting lateness differently. Both should share one implementation and keep reporting exactly what they report today.

This benchmark defines its own residentKb, which scans /proc/self/status for the VmRSS line. It has processCpu, which reads CLOCK_PROCESS_CPUTIME_ID as seconds. It has a waitFor that polls a predicate every 5 ms until a deadline. BenchSink keeps a vector of uint32 counters with kBinsPerMs of 10 and kBins covering 10 s. Each lateness sample in microseconds is scaled into a bin and clamped to 0..kBins. Percentiles are found by walking the cumulative counts until the count passes the wanted rank, then returning (i + 1) / kBinsPerMs milliseconds, or 0 when there are no samples. The other benchmark has the same code almost line for line. Among the differences are that its CPU helper is cpuSeconds(clockid_t), and that it also needs a samples() total.

The problem is duplication, not a wrong result. I want a shared header that both benchmarks include, with residentKb, cpuSeconds, waitFor and a LatenessHistogram type offering add, percentile and samples. I'll pull the helpers into the anonymous namespace with using-declarations so call sites barely change. For the CPU helper I'm keeping the clock-id form, because the other benchmark needs more than one clock. Here that means processCpu() becomes cpuSeconds(CLOCK_PROCESS_CPUTIME_ID) at the two measurement points. Adding a no-argument wrapper would just bring back the naming split I'm trying to remove.

I could have shared only the free functions and left the histogram inline. But the histogram is the part with real logic: the bin scale, the clamping and the percentile walk. If the two copies diverge there, the benchmarks would report numbers that can't be compared. So the histogram moves out too. BenchSink's constructor no longer sizes the vector, the message path calls histogram_.add(late), and lateness forwards to histogram_.percentile. The shared type must keep the same behaviour exactly. That means 10 bins per millisecond and a 10 s ceiling. Negative lateness has to clamp into bin 0. A sample beyond the range lands in the last bin. The result is reported as the upper edge of the bin, and an empty histogram returns 0.

Concurrency needs care. Messages arrive on the engine thread and on check threads, and this sink has a mutex, lock_. Until now lateness() took lock_ before reading the counters. Once it forwards to the shared type it no longer takes that lock, and lock_ stays as a member. I still need to check whether the add path runs under lock_, and whether lateness is only read after measuring has been set back to false. If the reads can overlap late adds, either the shared type has to handle that itself or the lock has to stay around the call. The other benchmark's lateness was already const and did not lock, so the shared type probably shouldn't force locking on callers.

The other benchmark changes the same way. Its helpers go, its samples() forwards to histogram_.samples(), and its lateness forwards as well. Includes such as fstream, functional and algorithm may become unused in one or both files, so I'll check whether they can go. The build also has to find the new header for both targets.

A test for the shared histogram should cover these cases. An empty histogram returns 0 and reports zero samples. A single sample of 0 µs gives 0.1 ms. Negative input counts in the first bin. Input above 10 s comes out as 10000.1 ms, the upper edge of the last bin. With several samples, the chosen percentile matches the old cumulative rule where the count must exceed the wanted rank, falling back to the bin where the count reaches the total. I'll also compare a short run of both benchmarks against their earlier output format.